The header declares our own vsnprintf on every platform. On Windows that declaration collides with the one the C library's stdio.h already provides, and PE has no interposition to make ours win. The Windows build should compile cleanly, and callers that bind by name should still reach ours.

Today the header unconditionally declares vsnprintf as a VD_API export, meaning "the standard vsnprintf" replacing the C library's. On ELF that works because the symbol can interpose. On Windows it cannot. The C runtime's stdio.h already defines vsnprintf there; under mingw-w64 that definition sits over its own C99 formatter, which the library itself formats with. Our exported declaration then conflicts with that definition. A compiled caller binds to the runtime's vsnprintf anyway, so the declaration buys nothing there.

I'll guard the declaration with !defined(_WIN32) and leave the DLL still exporting our implementation under that name, so code that looks it up by name gets ours. I'll write that into the comment so nobody "fixes" it back. The definition in the source file probably needs a matching look so it still builds and exports under Windows without seeing this prototype. A test should check that a Windows build including both stdio.h and this header compiles. On POSIX it should check that vsnprintf with iSize 0 and a null cpDst still returns the full length.